While a piece is picked up, clicking another of the same side's pieces that can move drops the first piece and picks up the second. This switching is no longer wanted. The first piece should stay picked until the move is completed or cancelled by clicking its origin again. Clicks elsewhere should not quietly swap which piece the player is moving.

Right now `MoveInput::click` has a special branch that runs after the cancel check. It fires when a piece is already picked, the clicked square `s` is not `path_[0]`, `marks_[s]` is zero, and the square holds one of the side's own pieces. It saves the whole input state, clears it and tries `pickUp` on `s`. If that fails, it restores the saved state and returns Ignored. If it succeeds, it hands off to `quietClick` or `captureClick` depending on `n_`. That branch is the whole switching behaviour. I drop it outright instead of putting it behind an option, because nothing else needs it and its save-and-restore juggling goes with it.

With the branch gone, such a click falls through to the rest of the handler. Because `picked()` is true, it skips the pick-up path. What the later code returns for an unmarked square still needs a look; probably Ignored, with origin and markers untouched. The branch's comment relied on an occupied square never being a landing square. I should still confirm that the normal path handles an own-piece click without cutting a path short. The test ClickingAnotherMovablePieceTakesItInstead asserts the old swap, so it has to go. A test should pin down that clicking another movable own piece leaves `origin()` and the Origin marker where they were.